Today the window can only save what its displays show as a one-off snapshot. A device that streams all day loses older lines to the display limit. People want a menu switch that, while it is on, appends every shown line with its date and time to a file they choose. The switch should untick itself if no file is chosen or writing fails.

The menu header today declares a listener switch that reflects its real state (showCentreListening) and a "保存显示内容" request, but nothing for continuous logging. The displays keep only their most recent lines, so a full-day record is impossible. I want a checkable "追加日志到文件" entry, held in the MainMenu as appendLog_, whose toggled signal goes out as appendingLogToggled(bool). The controller then asks for a file and starts the AppendingLog. If nothing is chosen, or Start fails, or the log later stops by itself, the tick has to come off. So I add showAppendingLog(bool), which sets the check under a QSignalBlocker. That way correcting the display does not emit a new toggle and re-enter the controller. This follows the same pattern as showCentreListening.

WindowFrontend has to hand every addLog and addConsoleLine line to the log, and the controller has to show an error when a chosen file can't be started. The test should trigger the action with no file and see it stay unticked. It should then choose a file, tick, add a log line and a transparent line, and untick. After that one more line is added. The file should hold exactly two lines, each ending in the shown text after a date prefix, and no errors should appear.